When the disk fills in the middle of a log write, the operation log can keep a cut-off line, and the next line written after space returns runs on from it. The log should hold only whole lines and must still never stop an import.

Right now WriteLine builds the whole line, stamp and message ending in CR LF, and hands it to file_.Write in a single call. That single call keeps another log open on the same file from splitting a line. It does nothing about a partial write, though. If the disk fills partway, part of the bytes land, and the next line appends onto that fragment. The header comment only says a failed write is ignored. I'd rather fix this in AppendFile than in COperationLog. A short write gets taken back there, so the file ends where it ended before, and every user of AppendFile benefits.

There is an edge case: the truncation itself might fail. In that case the log should close and write nothing more, the same as a log that could not be opened, instead of appending after a cut line. The header comment and the WriteWithText contract need to say this.

The test should fill the disk to a size limit, check that two failed writes leave the file at its old contents, and check that once there is room again the next write appends a whole line to the still-open file.